The download command keeps its chosen group list and debug flag on the main window and reaches back into the window to open the settings dialog. This state belongs to a single run and should not outlive it or sit on the main window. The download host should expose only what a run really needs.

Today IDownloadHost has DownloadList, DebugSwitch/SetDebugSwitch and RunOptionsCommand. TMainDownloadHost forwards them to TfrmMSNMain, which keeps m_downloadList and m_debugSwitch for the program's life. TDownloadCommand writes the selected groups into that list, reorders it in place, hands it to TDownloadRun and then clears it. Nothing outside the command seems to need the list. The debug switch only mirrors options.boolDebugDownloads, which the command already sets. Options are now owned by app/, and the command's services carry an optionsDialog hook, so the window no longer needs to be in the middle of that call.

I will hold the groups in a local in the command and pass them to Reorder and RunDownload. I will open the settings through m_services.optionsDialog, guarding against it being empty. Then I will drop the four members from the interface, the main host and the window, and also from this fake host in the test. The test fake needs these overrides and its list and debug members removed; its statuses and the other members stay. Tests should check that reordering and the run see the chosen groups.